On the options screen, clicking the music or sound-effects slider's rail beside the thumb does nothing. Only dragging the thumb changes the volume. A click on the rail should move that volume one step towards the click, and the new level should be heard at once, as it is after a drag. The volume must not go below zero. Rail clicks from other sliders are not the options screen's concern and should pass on to the parents.

Today TOptions::OnMessage accepts only kSliderValChanged. It checks that the message's text names the music or effects slider, reads the slider's value and sets the sound manager's group volume right away. Any other type returns false, so the kSliderPageUp and kSliderPageDown messages the slider sends for rail clicks go to the parents and nothing happens. I'll let those two types in, keeping the existing name check so that a rail click on any other slider still returns false. For our own sliders, I'll move the value by a fixed kRailStep: down for PageUp, since that is the left of the thumb, and up for PageDown. Then I return true. I won't duplicate the volume code. The comment in OnMessage says the slider reports a changed value as it does for a drag, which probably means SetValue posts kSliderValChanged, and the existing path then applies the level. Whether that holds with SetValue's second argument set to false still needs a look. The test expects the group volume to change at once.

The test should start with music at 500 and effects at 50, which read as 0.5 and 0.05. Music should go to 0.6 on PageDown and back to 0.5 on PageUp. Effects on PageUp should land on 0.0, not below, which relies on SetValue clamping, and then reach 0.1 on PageDown. For each step it should check both the slider value and the group volume, and finally that a rail click from an unknown slider returns false.